The test that feeds hostile PiP rectangles to PiPVideoMixer only ever uses one 90 x 160 PiP frame. It never tries the frames most likely to catch a read past the end of the PiP buffer: a single pixel, or a frame whose rows carry no padding, so that the last pixel ends the buffer. The mixer's sampling is being reworked, so every hostile rectangle should also be run against these tiny frames. The output must stay the full-screen pattern or plain PiP colour, and nothing may be read outside the PiP texture.

Today HostileRectanglesStayInsideTheTextures builds one 200 x 120 full frame and one green 90 x 160 PiP frame. It prepares the mixer once and, for each case, sets the PiP rectangle and composes. It asserts that every output pixel is either fullScreenPattern or green, and that whether the full frame stayed untouched matches fullFrameUntouched. The mixer is moving to a vectorised path that reads two neighbouring PiP pixels together. Edge taps now clamp to the last pair in the frame, sourceSize - 2 and sourceSize - 1 at full weight, instead of repeating the last index. That is exactly where an off-by-one would read one pixel past the end of a row. With padded rows such a read stays inside the allocation. On the last row of an unpadded frame it leaves the buffer.

So I wrap the existing case loop in a loop over PiP sizes: the original 90 x 160, a 1 x 1 frame, and a 16 x 2 frame. With a single pixel both taps collapse to index 0 at weight 0. I chose 16 pixels wide so the row should need no padding, but I still need to check that 16 × 4 bytes is a multiple of rowAlignment. The same prepared mixer is reused across PiP sizes, which also checks that a change of PiP size between compose calls is handled. The trace now names the size along with the case.

The untouched expectation can only hold for the 90-wide frame. The PiP window scales with the PiP frame, so with a tiny frame some rectangles that reach into the picture may not show any green. I keep the per-pixel check for every size and the untouched check only for the first. A stray read may not crash on its own, so this test probably does its real work under AddressSanitizer.